Gap-fill settings (interpolate, per-variable limits, a reference file and its layout, and a least R²) are not kept with a data template. Someone who sets them up for a station has to type them again every time they pick the template. Saving a template should store these settings and choosing it should bring them back exactly as typed, including paths with spaces, tabs or percent signs. Template files must stay readable by older versions, and a template without fill settings should be written exactly as before.

A template is stored as three lines. The rows line carries the rows-before count, followed by reading words such as "fields=comma", which parseReadingText understands. parseTemplateLines reads the three lines back into a DataTemplate. Neither step knows anything about fills, so a FillChoice is lost when a template is saved. Adding a fourth line or a new block would break readers that expect three lines. It would probably also disturb the blocks that come before it in TemplateSettings.pvd.

My plan is to add the fill settings to the rows line as extra words, and to write them only when the fill is not the default. That way a plain template keeps its exact old text, "2\tfields=comma". An older parseReadingText has to skip these words without treating them as missing-value texts or a field change. I need to check how it handles unknown words. The values themselves need escaping: the reference path can hold a space, a tab or a percent sign, and the limits text holds commas and "=". I will percent-encode the values so they form single tokens and decode them back to exactly what was typed. leastR2 is a double, so I have to make sure that 0 and 0.4 come back exactly. A reference-only fill with leastR2 of 0 is a real setting and must not be dropped as if it were a default.

The test should pin down several things. The plain line must stay unchanged. Three different fills must each round-trip through parseTemplateLines. Each line must still start with the old prefix. An older reading of the words after the count must still see comma fields and no missing texts. Finally, parsing an old line must give the default FillChoice, so choosing an old template turns fills off.